The minimap draws every road and square cell as its own small quad, every frame, so a full map costs hundreds of draw calls for something that rarely changes. The road and square cells should be drawn as one image that is rebuilt only when those cells change. It must look exactly as it does now: roads translucent, squares opaque above them, walls empty, and all of it under the destination and player markers. The per-cell drawing should stay available as a reference path, so that tests can still compare against it.

Right now `for_each_map_cell` hands each callback a cell's terrain value, its square number and its screen position. The minimap uses it twice. The first pass calls `atlas_draw` for every plain cell with the `kColourTranslucent` colour. The second pass draws the square-cell dot over every passable cell that carries a square. The two existing tests check exactly this: `sprites_from(320, 482)` gives the road dots and `sprites_from(320, 488)` the squares. Each one is a separate quad, which is why the draw count grows with the size of the map.

The cell pattern only changes when the board changes. So I want to put it together once into a texture at 4 texels per cell, and draw that texture as a single quad at (380, 20) with a white colour. One option is to keep per-cell quads but merge them into one mesh. That still rebuilds the geometry every frame and still depends on blending two layers. A composed picture also lets me bake the translucency in. A road texel keeps its RGB, and its alpha is scaled by the alpha of the translucent colour, which is how the device would blend it under a white tint. A square texel replaces the road texel beneath it, and a wall stays 0. To build the picture on the CPU I need the atlas texels back. That means a new `gpu_texture_read` and a `texture_read` backend op in both the recording device and OpenGL, which refuse any rectangle that is not wholly inside the texture.

To decide when to rebuild, I hash the map width and height plus each cell's kind (square, plain, other) with FNV-1a. No map gives key 0. The textures module holds the picture and its key, and `picture_set` releases the old texture before making the new one. `textures_release` has to drop the picture as well. If the read-back or the texture creation fails, the minimap should probably fall back to drawing each cell.

I keep the old per-cell drawing behind the reference-drawing switch. The two existing minimap tests then turn `platform::gpu_reference_drawing` on around `minimap_draw` and off again afterwards. That way they still pin down the exact placement of each quad. The second of those tests makes later calls with the switch off, but those calls only check the player markers, which are unaffected.

The new test lays a 4×4 board and checks the batched path. The picture must be 16×16. No per-cell sprites may come from either atlas region. There must be exactly one fan using the picture, at (380, 20), 16 wide, with white vertices, and it must be the very first draw so the destination marker lands on top. The texels are checked against texels read back from the atlas. Cell (0,0) must equal the square texels, and cell (1,0) must be the road texels with alpha 0x96. Cell (1,1), the road next to the destination, must match (1,0), and a wall cell must be all zero.

Calling `minimap_draw` again must give back the same texture. Relaying the board so that the wall at column 1, row 2 becomes road must change `picture_key`, and the texel at (4, 8) must then hold the translucent road value. The OpenGL test should check that texels read back from the atlas sheet and from a tile-sized texture match what was uploaded, with row 0 at the top, and that out-of-range rectangles are refused.